The defect editor and the image-saving editor each set up their frameless title bar (logo, icon buttons, hidden maximise, minimise and close wiring) with the same block of code. Any fix has to be made twice, and the two copies can drift. Both should share one setup while keeping today's behaviour.

QtDefectSet and QtSaveImgSet both build their frameless window the same way. Each creates the frame with QtFramelessWindow::dialog and a margin, which is 3 in one and 2 in the other. Each registers the title widget and buttons, sets Qt::FramelessWindowHint, styles the title and hides the maximise button. Each then connects minimise on pressed and close on clicked. QtSaveImgSet also sets FramelessWindowHint a second time further down, and that is redundant. I'll move the block into a helper in the shared editors header next to putCheckCell. The helper takes the window, the margin and the title widgets and returns the QtFramelessWindow so the callers can still keep m_frameless.

The margin has to stay a parameter because the two editors differ. The max button is still passed in even though it gets hidden, since setTitle and styleTitle both want it. The header only needs forward declarations for QLabel, QMainWindow and QtFramelessWindow. While I'm in there I'll drop the duplicate flag call in QtSaveImgSet. A check should confirm that both editors are still frameless, have no visible maximise button, minimise on press and close on click.